The quantity summary ("Mengenzusammenstellung") in the report does not show whether an LV position is an Eventual (contingency) position. Readers can mistake quantities booked to contingency items for regular ones. The summary should mark such positions, e.g. "01.0020 [Eventual] Decken streichen".

The GAEB test imports an X31 for the project and builds the report with `aufmass bericht`. It then checks that the last page contains "Mengenzusammenstellung" and that each position matches the LV. In this fixture the ceiling quantity goes to position 01.0020, which the LV marks as Eventual. Today the summary probably prints only the OZ and short text, so nothing tells the reader it is a contingency position. I want the summary row to carry an "[Eventual]" marker between the OZ and the text. Putting it inline keeps the layout and does not need an extra column. The report code probably has to read the position type from the LvPosition.

The test should pin the exact string "01.0020 [Eventual] Decken streichen" in the simplified page text. That fixes the marker's wording and where it sits, but not the spacing, since simplified() collapses whitespace. Normal positions must stay unmarked. I still need to check whether other kinds, such as alternative positions, should get markers of their own.